Moving between records in the drug database editor (first, previous, next, last) needs to handle unsaved edits and file errors properly. The save question should come up only when the shown record has actually changed. A record that fails its checks, or that cannot be written, must keep the editor on it rather than move on as if it were saved. Going past the last record should only start a new blank record when the current form passes its checks. A record that cannot be read must not be shown under another record's number, because a later save would then overwrite the wrong record. File errors should tell the teacher the error number and, where known, its cause, such as a full disk. Ctrl+Home and Ctrl+End should move between records even when a text box has focus.

The model can already open the database, read and write record currec, and step between records, including past the end with acceptnew and refusenew. The decisions made when leaving a record are probably taken in the window, which makes them hard to test. Those decisions are: whether to ask, whether the form blocks saving, what to do when the write throws core::FileError, and whether to count a new blank record. I want them in DrugDatabase as one call, leave, that takes the move, the form, the category table and a wantsave callback. The window then only shows the problems it returns. The callback lets a test count how often the question is asked without a dialog.

checksave reads the form into drug and compares it with savedrecord. It asks wantsave only on a change, validates, and writes only when nothing blocks. A FileError from the write becomes a problem and sets invalid, so a failed write is treated like a refused one and leave stays put. I keep invalid as state rather than returning a pair, because acceptnew and refusenew already work that way, and validaterecord sets it in one place.

There are some edge cases. With Next past the end, next() returns true and the form is validated again. So a non-blocking warning, such as the missing fluid increment, appears twice: once from the save and once from the step. A blocking problem calls refusenew, so a blank record after a blank one is not counted. If readcurrent throws after the step, I restore currec and reccount so the record shown and its number still match. invalid is always false when leave returns. The text of a file error includes the error number and core::errorcause when that is non-empty. DRUGTITLE has to be shared, because filefailure uses it outside the window.

The window needs a filter that leaves Ctrl+Home and Ctrl+End unaccepted on ShortcutOverride, so that text boxes do not take them. The tests should pin a table of cases: unchanged, dropped, saved, refused, new record, a blank new record refused, the doubled warning, and a fluid dose without a volume. For each case they check the messages, the number of times the question is asked, currec, reccount, the file contents afterwards, and that invalid is false.